The printing benchmarks time Print on a long letter, one text page made into PDF, and an empty 300 dpi page. None of them times what `rtfconv --to=pdf` does for a user. That export reads a real RTF file from disk into the rich-text control, lays it out over A4 pages and writes the PDF, and it does all of this on every run. Its cost per page goes unmeasured, so a slowdown in loading or pagination of ordinary prose would go unnoticed. I want a benchmark of that whole export on a sizeable prose document. It should report the page count and the time per page.

Today `BM_PrintDocumentToPdf` builds one form and rich edit up front, fills them with a long letter and calls `edit->Print` in the loop. After the loop it reads the PDF back and counts "/Type /Page" objects itself. It looks for the newline-terminated form first and falls back to the space-terminated form only when the first count is zero. The benchmark reuses a control that is already laid out, and it never loads a file. The export path pays for loading a file, so this benchmark says little about it.

The new benchmark needs the same page count from the output file, so I'll move the counting into a small helper. The helper takes the bytes and counts both spellings of the page object, one scan for each, instead of counting the second only when the first finds nothing. That is a slight change for the existing benchmark. A file with both spellings would now be counted fully rather than in part. Neither pattern can match "/Type /Pages", because the character after "Page" there is "s", so the page-tree node is not counted by mistake. The existing benchmark keeps its counters, which are pages, pages/s and KB, and only its counting moves.

For the export I want to follow what the converter does rather than reuse the letter setup. Each iteration should create a fresh `TForm` and `TRichEdit` and call `Lines()->LoadFromFile` on an RTF file on disk. It then calls `Print` and frees the form. That way parsing, layout across pages and PDF writing are all inside the timed region, as they are in a real run. The input is the shared prose generator at one eighth of the 6 MB used elsewhere, which by my estimate is about 140 A4 pages. The file is written once before the loop with `WriteFileAtomic`. The text has no pictures, so this measures text alone, and the empty-page benchmark already covers the picture's cost.

The printer setup matters. I select the PDF file printer by name from `Printers()` and point its file name at a temporary PDF. Then I set A4 through `ResetDCW` with a `DEVMODEW` whose `dmPaperSize` is `DMPAPER_A4`. I still need to check how `ResetDCW` treats the other `DEVMODEW` fields, because only the paper size is assigned. The page count then reflects the paper a user of the converter would get. Afterwards I remove both temporary files and set the printer index back to -1, so later benchmarks start from the default.

I'll read the result as time per page. The counter I want is pages times iterations divided by 1000, reported as a rate and inverted. That gives seconds per thousandth of the pages, which is milliseconds per page. I'll note this in a comment because the arithmetic is easy to misread. The benchmark uses real time and millisecond units like the existing one, since printing may go through work the CPU clock would miss. I'll update the file's header comment to list the export as its own item.

As a sanity check, the pages counter should come out non-zero and roughly in line with the expected length. A zero would mean the counting or the printer selection is broken. Repeated runs should report a stable page count, since the input and paper are fixed. The ms/page figure is then the number to watch for regressions in loading and pagination.